When a record is being edited or inserted, reading a long (blob) field on the active record can return the stale value cached from when the row was first read. It should not return what was written since, through a stream or by the engine. Reads should reflect the current value during edit or insert. The cached answer should stay only for plain browsing.

Right now GetFieldData short-circuits blob reads through GetCachedBlob whenever the field is a blob, the TBlobField is not Modified(), and the record buffer is ActiveBuffer(). The cache also answers NULL and zero length without going back to the data source. The trouble is that Modified() doesn't cover every way a value can change while the record is in edit or insert. A value written through a blob stream, or set by the engine, can leave the field unmodified from this check's point of view. The cache then hands back the old value.

I could try to invalidate the cache on every write path, but those paths are spread out and easy to miss. Limiting the shortcut to State() == dsBrowse is simpler and covers them all at once. During edit and insert the read falls through to the normal path. A test should edit a row, write a blob through a stream, and read it back to get the new value. It should do the same on insert starting from NULL. It should also confirm that browsing still serves cached NULL and empty values.